Two problems in the DB grid. When a data set is reset by a new load or a filter, the grid keeps the old vertical scroll position, so the new content does not start at its first row the way a reopened data set does. Also, the sort glyph box in title cells is painted in an unset colour until someone sets the fixed colour. It should fall back to the palette's button colour.

Right now the modelReset handler only clears suspended_ and repaints the viewport. The vertical scroll bar keeps whatever value it had before the reset. After a filter narrows the rows, or a fresh load replaces them, the view can open partway down, or past what is now a short list. Resetting verticalScrollBar() to 0 inside that same handler makes every reset show the data from the top. I keep it to the vertical bar because a reset does not change which columns exist the way it changes the rows. The test should disable controls, apply a filter, re-enable, and check that the painted rows start at the first matching record.

For the glyph box, PaintSortGlyph fills with fixedColor_ directly. A default-constructed QColor is invalid, so nothing sensible is painted until SetFixedColor is called. Making fixedColor_ a std::optional lets FixedColor() fall back to palette().color(QPalette::Button). PaintSortGlyph should then go through FixedColor() so it gets that fallback. SetFixedColor needs a look to make sure it still assigns cleanly to the optional.